Encrypting a large data file currently means the caller first assembles the whole plain text in memory, or exposes it as a device to be read, and the cipher then copies it again on the way out. Decrypting makes a second copy into a separate output. Throughout, the keystream, the authentication code and the file I/O all run one after another on a single thread. I want to encrypt straight from whatever produces the text, and to decrypt a loaded file's bytes where they lie. Cipher work should overlap with the reading and writing, and callers should get progress as ciphertext is written or plain text becomes ready. Output and verdicts must stay identical to today's.

Today `TCrypt` offers two shapes. The stream routines, `EncryptStreamWithSalt` and `DecryptStream`, read a `QIODevice` a chunk at a time into the cipher and write to another device. The byte routines go from a `string_view` into a `std::string`. For a data file, the text has to exist somewhere whole before encryption, and decryption lands in a fresh buffer beside the encrypted one. Every chunk is XORed with the keystream, fed to the HMAC and written on the calling thread, so none of that overlaps.

For encryption I plan to hand the cipher a callback that writes plain text directly into the cipher's own buffers and returns how many bytes it wrote. A short return means the text ends there. Wrapping a producer in a custom `QIODevice` would keep the current interface, but it would also keep the copy I am trying to drop, so I am not doing that. The buffers form a ring of four slots. This thread fills and writes them while a second thread encrypts each slot in place and feeds the HMAC. The two threads coordinate through atomic counters with wait and notify, and the fill counter carries bits meaning "source ended" and "give up". If the first fill already ends the text, I skip starting a thread and do the work inline. An exception on the encrypter thread is caught and kept, then read only after the join. An optional callback reports the ciphertext bytes written so far. The `TEncryption` wrapper gets a matching entry point.

For decryption I want two routes. One decrypts a whole file image in place, so the plain text sits at `SaltLength() + VerifierSize` from the start. With a progress callback, the decryption runs on a second thread and the caller is told how much plain text is ready, so it can start parsing early. The other route is a stream decryption where each chunk is read once into a ring, and the MAC is computed beside the decryption. Both stream routes need the same salt, verifier and key-setup step, so I will factor that into one private helper rather than duplicate it.

The edge cases are mostly boundaries. An empty source must still produce the header and the code. A text that is an exact multiple of the buffer size ends with a fill of zero bytes. A write error has to stop the encrypter thread rather than leave it waiting. For decryption, a damaged header must write nothing, a damaged body must fail the code check, and a stream cut short must fail without waiting for bytes that never come. Progress reports must only ever grow. A failed password check leaves the plain length at 0. The data-file layer needs wrappers for the new routes, plus a compile-time check that the built-in password's offsets and overhead match the salt length the cipher uses.

The test should use small 64-byte buffers and sizes around whole buffers: 0, 1, 63, 64, 65, 256, 4·64+1 and a larger odd size. Each threaded route should give byte-for-byte what the serial routes give. The final written-count report should equal the plain size. In-place progress should be sorted, end at the full size, and only ever cover bytes that already match. The side-by-side stream decryption should agree with `DecryptStream` on the intact, damaged-body, damaged-header and truncated inputs.